An arrival only settles things with the holder of a stand while its track stands still near that stand. If the holder's data has already ended and the arrival drives on past its stand without stopping, nothing happens. The stale parked aircraft stays put and the arrival can taxi straight into it.

A holder whose data has ended should go before the arrival's wings could touch it, as soon as the arrival's data comes within 20 m of its stand, whether the arrival is stopped there or still moving. Holders that still report must keep their current treatment. The check runs every tick for each arrival, so it has to stay cheap on airports with thousands of stands.

Today gf_approachHeldStand returns at once unless the newest track point is stationary or has zero ground speed. Only after that does it look for a held stand. It first asks gf_heldStandAt for one within 20 m of the stop, then for one within the stand's own radius, and meets that stand's holder. A moving arrival therefore never meets anyone. That is right for a holder that still reports, because a passing aircraft claims nothing. It is wrong for a holder whose data has ended: that aircraft is a leftover that nothing will ever remove, and an arrival streaming past its stand drives into it.

The fix is to drop the stopped requirement for the ended-holder case only. I keep `stopped` as a flag. For every occupied stand, if its holder's data has ended and any point of the arrival's track comes within STAND_NARROW_RADIUS_NM of the stand, I settle as soon as the wings could touch. The touch test is unchanged: the distance to the holder, less the reach before the next segment start (the target point, or on a curve its origin plus the larger of control and end offsets), is checked against STAND_TOUCHING_MARGIN. I move that reach into a helper and compute it lazily, at most once per call. The existing stopped logic stays: the nearest stand within 20 m is a claim, otherwise the nearest within its radius, and a stop farther out claims nothing from a holder that still reports.

Doing this naively means a great-circle distance from every track point to every held stand on every tick. Calling gf_heldStandAt twice already probably walks the stand list twice. I would rather make one walk over parkStands that gathers the ended-holder settlements and both stop candidates together. To keep the walk cheap, I build a flat north/east frame at the arrival's sim position and a bounding box of the track in it. A stand outside the box, enlarged by the larger of 20 m and (when stopped) its radius, is skipped before any trigonometry. A 1% slack covers the flat approximation over a few nautical miles. Only stands that survive the box, and track points that survive a squared flat distance test, get gf_distanceNm. The frame wraps longitude differences across ±180°.

Edge cases. I filter stands by heli matching the arrival's rotorcraft category; I think the old lookup did the same, and that still needs a check. A settlement made inside the loop removes that holder, so after the loop I fetch the chosen stand's holder again through gf_standHolder and return if there is none, instead of dereferencing it unconditionally. The radius margin applies only when stopped, since only a stop uses the stand's own radius. The rules for a towed arrival and for one that came from a stand are unchanged.

The header comment in the stand-claims module needs rewriting so it describes the arrival meeting the holder of a stand it comes to rather than only one it stops on. I also want a benchmark of the held-stand check: one arrival on a lane through fields of 540 and 2,000 stands, every third held by a parked aircraft that still reports, once moving and once paused in front of a held stand. That shows whether the single pass with the flat filter keeps the per-tick cost reasonable.

Tests should pin several cases. An arrival taxiing past a stand whose holder's data has ended removes that holder before their wings touch, without ever stopping. The same pass by a holder that still reports leaves the holder alone and does not remove the arrival. The existing pause cases at 35, 45 and 5 m behave as before. I will move the shared held-stand setup into a harness helper that takes the holder's end time, so the new ended-holder scenario can reuse it.